The row-label and comment strings in the unwind/packed-data detail rows are built by chaining `std::u16string` `+` operations. Each step makes a temporary string, and the `field.name` view has to be copied into a string first. The code is noisy, and it allocates more than it needs to. Build these strings in one step, the way the neighbouring exception-table and unwind-code renderers are moving to. The displayed text must stay exactly the same.

Today the code builds labels like the indented packed-field name, the "Epilog (n)" label, the "offset …" value and the byte-offset labels for unwind codes by chaining `operator+` on `std::u16string`. Every `+` produces a fresh temporary. `field.name` is wrapped in an explicit `std::u16string(...)` just so the first `+` compiles. The epilog comment starts as "start index N" and, when not `arm64`, has ", condition X" appended with `+=`, which may reallocate again.

I'll route all of these through the `Concat` helper that the other detail renderers also call with a braced list of pieces. It can size the result once and take string views and returned strings alike, so the wrapper around `field.name` goes away. For the epilog comment, I'd rather pick one of two `Concat` calls with a conditional expression than keep the mutable string and `+=`. That lets `comment` be `const`.

The pieces passed in are temporaries from `DecU`, `HexMin` and `Bits`-based calls. They live until the end of the full expression, so holding views to them inside the call is fine. Output must not change, so I'll keep every literal identical: the four-space indents, "Epilog (", ")", "offset ", "start index " and ", condition ". A test should pin the exact rendered text for both an `arm64` and a Thumb record, including the condition suffix that appears only for Thumb, plus the packed-field and unwind-code offset labels.